The end of executeRuns is harder to read than it needs to be. The status starts as a placeholder failure, and the line, its result table, the log close and the report all sit inside an extra block scope. The run's behaviour, messages and exit status should stay exactly as they are, but the code should read as one flat sequence.

Right now nStatus is declared as ExitFailed and then immediately overwritten by line.exec() inside a bare brace block. Nothing in that block can skip the assignment, so the placeholder is never seen. The block's only real effect is to end the CliLine's lifetime before the code that follows, which is the part about reads whose file could not be written. I want to initialise nStatus straight from line.exec() and drop the braces. The order stays the same: print the result table when line.size() is greater than 1, close the trace and turn a lost log into a --log failure, then write the report built from line, facts and nStatus.

The catch is that line now lives until the function returns. I still need to check whether CliLine's destructor does anything the later code depends on, such as joining run threads or clearing the board, and whether that code touches the same output. If it does, the braces were doing real work and must stay. This fits a wider tidy-up in which CliReport::build uses value() for out-of-range job stats and facts. A test should pin the exit status and messages for three cases: a clean multi-drive run, a --log close failure and a --report write failure.